The sales-adjustment screen (FDI030) lets a bill charged to the group leave an event even after the counter has collected for that event. The event can then show more settled than charged. The screen only asks once and then moves. If the save's COMMIT fails or its answer is lost, the clerk may be told it failed when the server actually stored it, and a retry could try the move again. The screen should refuse such a move, naming the settled amount and saying to reverse at the counter first. It should also report honestly when the outcome cannot be known, and it must never move a bill twice.

Today, moving sales off an event that has settlement payments asks first. The question names the event and what it received, and it is asked again if a payment arrives while it stands. After a yes, the save goes ahead no matter how the received amount compares to what remains charged. The existing test shows this: it pays 3,000,000 against an event, E5, that is charged only 110,000 by bills 5 and 6, and then expects the move to E1 to succeed. Under the rule I am adding, that move must be refused. So I rescale that test to 20,000 plus 10,000 arriving meanwhile. The moved bill carries 80,000, which leaves 30,000 charged against 30,000 settled. The comparison has to let equality through and refuse only when settled strictly exceeds what would remain charged. I add a note on the final assertion saying why the save still succeeds.

The guard belongs in the save path, after the question is answered yes. The question is about awareness, and the refusal is about consistency, so the guard cannot replace it. The refusal text should come from one shared place, settlement::settledBeyondChargesText(event, settled, remaining). That way this screen, FCI010's delete and 결재취소, and any other screen say the same thing. The tests compare against that function rather than a literal string. For the new test, 50,000 is settled and bill 5 is moved. What remains charged is 30,000, so the expected prompts are the question followed by "자료를 저장하지 못했습니다" plus the guard text. Bills 5, 6 and 7 must stay booked where they were. The target grid must still hold 5:80000 with its event column not yet E1, meaning it is still to be moved.

One edge case matters. Bill 7, the golf bill, is charged to nobody. Moving it does not reduce the group's charges, so after F8, a fresh search and a move of row 2, it must save normally while bill 5 stays put. The guard therefore has to count only what is charged to the group, not every sale on the event.

The second concern is COMMIT failure. The outlet tests share fault injection in commit_faults.h. CommitFault takes a fault from faultsOf(engine()), runs the keypress during it, and reports outcomeKnown(). In every case the server has in fact committed, so bills 5 and 6 end up booked to E2|G2. When the outcome is known, the clerk must be told it saved, and every target row's event must read E2. When it is unknown, the screen must give exactly one prompt. That prompt starts "저장 여부를 확인하지 못했습니다." and names "연회번호 E2의 매출", so the clerk knows what to check. The rows must stay showing E5 and not pretend anything moved.

After serverBack(), a second F2 must not move anything twice. The procedure should find no bills left on E5 to adjust and say so with "연회 E5 에 매출조정할 전표가 없습니다: ". The golf bill must remain the single FA040MS row on E5 throughout. I probably need to check that the stored procedure already rejects a move when nothing matches, rather than doing an empty update silently.

For repeatable rounds, the test resets FA040MS, FA050MS and IA010MS for bills 5, 6 and 7 back to E5/G2. It excludes UPJANG_CODE 6001 so that the counter's rows are not rewritten. It ends each round with F8. The test file also needs the charge_guard and commit_faults includes.